When a paged file adopts a page cache from an earlier session, it always drops every cached page at or beyond the file's current stored page count. That discards valid cached pages even when the file has not shrunk. The trim should happen only when the file actually got shorter than it was when the cache was built, so cache reuse is not lost needlessly.

Right now AdoptCacheExcept removes the pages listed in `changed`, then erases every entry whose page index is >= stored_pages_, and then moves what is left into clean_. That tail erase is only needed when the file has become shorter, because then cached pages past the new end describe data that no longer exists. When the length is unchanged or larger, the trim throws away pages that are still good. So I am adding an `earlier_length` parameter, the file length when the cache was populated, and running the erase only when original_length_ < earlier_length. I am not dropping the tail erase entirely, because after a truncation stale tail pages would then be served.

Every caller has to pass the earlier length now. That probably means the cache owner must record the length next to the pages it hands over, and the call sites still need a look. Tests should check three things. Tail pages survive when the length is unchanged or has grown. They are erased after a truncation. Pages in `changed` are dropped either way.